The run-wide tables (program entries, the address/pair relation store, and the others) start empty and grow by repeated reallocation. Each regrowth copies the table into a larger block, touching about twice the memory the table really holds, so peak resident memory is inflated. The tables should fill without these copies, but memory use must not become tied to the configured limits.

Today ProgramTable's constructor sets up only the 1024-slot hash vector, and RelationStore's constructor only records maxAddresses, maxPairs, stop and usage. So entries_, pairs_, next_, heads_, tails_ and counts_ all begin empty. Each push past capacity allocates a larger block and copies into it, which writes, and so first touches, roughly double the live data. I plan to use the shared reserveUpTo helper next to BoundedTable. It reserves up to the table's limit, capped at kReservedTableBytes worth of elements, and reserves nothing for a limit of zero or less. A large reservation comes back as fresh pages that cost nothing until they are written, so reserving costs little. Reserving the whole limit is not an option, because limits are set far above a typical run. Only the vector's capacity changes. Contents and size stay empty, so limit checks and overflow messages should behave as before. Past the cap, the vectors grow normally.

For RelationStore, pairs_ and next_ follow maxPairs, and heads_, tails_ and counts_ follow maxAddresses. ProgramTable's entries_ follows limit. A test should check that capacity after construction equals the smaller of the limit and the byte cap divided by the element size, that it is zero for a non-positive limit, and that appends past the cap still work.